The agent progress test waits for the agent process in an unbounded polling loop. If the agent hangs, the test and the whole suite hang forever instead of failing. The wait should give up after a bounded time and report a clear failure.

ProgressIsWrittenAsTheStepsHappen starts the agent with StartProcess. It then loops on PollProcess, recording ProgressCodes().size() into seen and sleeping 5 ms each pass. Nothing ends that loop if the agent never exits, so a stuck agent freezes CI rather than failing it. Several other test files have the same bare loop. One of them defines its own WaitUntil with a fixed 20 ms sleep and an integer count of seconds. I'd rather move that into a shared waituntil.h helper that takes a timeout and a poll interval as std::chrono durations, and use it everywhere, than add a timeout to each loop by hand. That also removes the direct <thread> includes.

Here the lambda records the progress count before polling, so sampling goes on as before, at a 5 ms interval, with a 60 second limit. I check the result only after the chdir(old) assertion. A timeout must not leave the directory changed for later tests, so the directory is restored first. Then ASSERT_TRUE(ended) stops the test before the status and count expectations, which would be meaningless after a timeout. The existing expectations still pin down exit status 0, at least three partial states seen, and 11 final codes.